The main frame has become a catch-all that owns document handling, device and MIDI commands and the device profile all at once. That makes it hard to reason about and hard to test. I want those responsibilities split out of the frame, with the desktop placement GUI tests still opening a template and still opening the welcome dialog and the MIDI monitor where they do now.

Right now this placement test fixture calls `frame->openFile` and `frame->currentTemplate()` directly. It builds `CWelcomeDialog` from `frame->Profile()` and asks `frame->MidiMonitorWindow()` for the monitor frame. Those calls exist only because the frame forwards everything itself. The split moves document operations behind `frame->Document()` and device and MIDI operations behind `frame->Device()`. The profile is no longer something the frame hands out. Dialogs take the shared services object, and the test support exposes it as `Services()`.

In this file I only need to redirect call sites. Opening the template and fetching the current one go through `Document()`. The monitor window comes from `Device()`. The welcome dialog gets `Services()` instead of a profile reference. `Move`, `Centre`, `Show` and the menu event stay on the frame, as do the placement assertions and the `ASSERT_NE` checks, so the tests still pin the same positions. The other GUI tests need the same redirection: screenshot, hi-DPI, compare and MIDI. Some of them read the profile from `EditorApp()` instead. The CWelcomeDialog constructor probably has to accept the services type. That is worth checking before I build.